The scripting layer mixes two naming styles. The program's own classes use capitalised method names such as RegisterColumn, FindOrAddCurrency and Lock. The script-value, invoke-result and script-object interfaces instead use lower-case names such as text(), number(), ok(), badParamCount(), members() and invokeMember(). This makes the code harder to read and to extend, and anyone writing a new script object has to remember which style each call uses. The wanted outcome is one capitalised style across the whole scripting interface, with no change in behaviour. The test objects should still build and act exactly as before.

The test object declares a member table: add, count, self, flag and text, each with a kind. It answers calls in an overriding invokeMember. add takes one argument, records its text and type, and adds its number to Count. count can be read, or written with exactly one argument. self hands back the object itself. flag returns the argument's toBoolean. text returns LastText but refuses a property put or any arguments. Unknown ids fall through to memberNotFound. All of this uses the lower-case scripting API, while the rest of the program names its methods in capitals. I want the whole interface in the capitalised style, so this test object has to follow.

Most of the work is mechanical, but one name needs real care. TScriptValue has a nested enum called Type. If its accessor type() becomes Type(), the member function clashes with the nested type of the same name. So the enum becomes TType, following the T prefix used for types, and the accessor takes the plain name Type(). That means the test object's LastType field has to be declared as TScriptValue::TType, and TType::Empty becomes its initial value. The same clash shows up elsewhere. TCurrencyList already has a public FindColumn, so its private findColumn cannot simply be capitalised. It gets a distinct name, ColumnIndex, rather than an overload. Static Null() and accessor Object() are fine once they are capitalised. typeName, members and invokeMember are overrides, so every derived object must be renamed together with the base. Otherwise override fails to compile. That fact helps: the compiler will flag any object I miss. The data fields of TInvokeResult and TScriptMember also become Status/Value/Description and Name/Id/Kind. Any code that reads them, such as the dispatcher, probably needs the same edit, so I still need to check it.

I choose a plain rename over adding capitalised aliases beside the old names. Aliases would keep two styles alive indefinitely, which is the very thing I am trying to remove.

No behaviour should move. The tests should keep pinning it down. add should return the running count. count should read and write. A wrong argument count should give BadParamCount. flag should follow ToBoolean's rule: the boolean true and an integer with the low 16 bits all set count as true, while 1 and "true" do not. An unknown id should give MemberNotFound. text should echo what add last received, and be empty for undefined or null input.